The inbox screen is not reachable in the UI. Nothing can open it, so players cannot read front-office messages or answer requests such as a trainee asking to be released. It should open like the other screens and show its captions without clipping in every colour scheme.

RegisterScreens builds every screen up front and hands each one to the ScreenManager. Profile, contract, trainee, negotiation, weekly shows and a set of placeholders are registered there. The inbox screen exists as a header but is never registered. Opening screen_id::kInbox probably fails, which means any button or flow that wants it has nothing to land on. The fix is to include inbox_screen.h and register a new InboxScreen(ctx, screens) beside the trainee and negotiation screens it works with. It follows the same constructor pattern as its neighbours. The alternatives are a placeholder or building the screen lazily, but the real screen is ready and the other real screens are created eagerly, so I follow that.

A test should open kInbox in each colour scheme while a request with long subject and body text is pending, with an older message also filed. It should assert that the open succeeds and that no caption is clipped.